Several test and header files wrap long expressions by hand, at a narrower width than the rest of the code. Where a line fits the project's wider column limit it is broken anyway, and the wrapping style differs from file to file. Rewrap these spots so that one formatter run leaves them unchanged, without changing behaviour.

In this test, the expected list of terminated processes passed to EXPECT_EQ after KillAllPlayers is split across three lines, and the Names initializer starts on a new line. The neighbouring files have the same kind of narrow wrapping: the kAllPlayers and kExternalPlayers arrays, short one-statement test bodies, and for-loops with a single statement. The values and the order of the names do not change, so this is purely a layout fix. I rewrap by the same rules the formatter applies, instead of tidying by eye, so that a later format run produces no churn.

The first argument and the start of the braced list fit on the EXPECT_EQ line. The remaining names continue on a second line, aligned under the first name after the open brace. The order matters to the test because terminations() is compared against the whole list. So the order has to stay exactly BaiduP2PService, QvodPlayer, QvodTerminal, fluvane, orvelbaidu, fluvaneapp, in step with kAllPlayers. The remaining assertions on ended() and IsProcessRunning stay as they are.